On SDL's software renderer, the battle HUD's shaded rectangles are expensive. This matters most for the bands the party panels lay across the whole canvas every frame. For each triangle of each gradient, SDL builds a picture the size of the rectangle and does a division per pixel and channel. Gradients on the software renderer should cost far less. The pixels must stay exactly as SDL paints them today, and the other renderers must not change.

Today a shaded rectangle is drawn as two untextured triangles, corners 0, 1, 2 and 2, 1, 3. On the software renderer SDL paints each triangle into a new picture the size of the rectangle and then blends it over the target. I want the same pixels in the same colours. The cheaper route is to compute them myself into a canvas that is made once per renderer and kept, one tile at a time, and then copy it over in the renderer's draw blend mode. Where the colour changes along only one axis, one row or one column serves the whole tile. The canvas lives in the HUD as a mutable member, because the drawers take the HUD as const.

I won't approximate with a stretched texture, because the results have to match SDL exactly. That means snapping corners to whole pixels by cutting toward zero, working in half pixels, and making both triangles agree on the diagonal. A single-colour rectangle is filled the way fill_rect fills it, over the pixels whose centres it holds. Rectangles with very far corners are left to SDL so the 64-bit sums cannot overflow. Failures return -1 with SDL's error set. Tests should compare against SDL's own output over a background whose pixels all differ, covering each blend mode, clips, letterboxed outputs, and corners of four different colours.